Parts of the source do not match the project's formatter settings. Trailing comments are padded inconsistently, and some one-line accessors run past the column limit. Reformat the code so a format check passes cleanly and future diffs carry only real edits. Behaviour must not change.

In RenderState, the trailing comment on depthBias has extra spaces before it. The one-line DepthFunction accessor is long enough that it probably breaks the configured column limit, while its neighbours BlendSource, BlendDestination and Cull are short enough to stay on one line. Running the formatter aligns the comment with a single space and splits DepthFunction into a braced body over several lines. The shift-and-mask expression stays as it is. I would not rename anything or shorten the expression to make it fit, because that changes meaning as well as layout and makes review harder.

Other files get the same pass: comment alignment, rewrapped constant expressions, and include order. The reordered include is the one change there that could matter, so it needs a quick build. Nothing here alters behaviour, so no new test is needed. The existing tests, such as the sprite state-word checks, should still pass unchanged, and a clean format check confirms the result.